Keyboard use of the app's lists and scrolling screens is poor. Tab walks into the controls inside list rows one by one. Settings-style lists with headers, footers and switch rows can't be moved through sensibly. A focused control can sit out of view or under a bar. There is no key for going back.

Wanted:
- A list is a single Tab stop. Up/Down/Home/End move among the rows that act, and Right/Left go into and out of a row's own controls.
- Short forms can still tab through each row.
- Focus scrolls into view, and the ring is clipped and never drawn over a bar.
- Escape, Alt+Left and the Back key press the page's back button.

Today the header's rules for the keyboard treat buttons and lists the same way: each is a Tab stop. Return or Space on a focused row clicks it, and the arrows move among rows. Nothing special happens to a control that a row's cell holds, such as a switch, segments or a read-only field. Tab reaches that control as a stop of its own, which the current test pins down with "valueField" coming between "rows" and "bottom" in the tab order.

On a settings list this goes wrong in several ways. Arrow keys land on headers and footers that do nothing. Tab disappears into row widgets. A row far down can take focus while it is scrolled off, and its ring gets painted across a navigation bar or tab bar. There is also no way back out of a pushed page without the mouse.

I want the list to be one stop, with its own key handling. That means two private handlers. handleListKey moves among rows that act. handleRowControlKey runs while focus is on a row's control: Left returns to the row, and Up or Down carry on to the neighbouring row. A row "acts" if it is enabled and selectable, or if its cell holds focusable controls. That rule skips headers and footers whose flags are NoItemFlags, and it still stops on a switch-only row flagged just ItemIsEnabled. Return and Space on such a row should act on its control.

I am deliberately not lowering the focus policy of row widgets. That would break reaching them with Right. Instead, finding a row's list from a control walks up to a QAbstractItemView whose viewport is the parent. Short forms still want one stop per row, so setTabThroughRows marks those lists with a property, following the pattern the existing markers use.

For visibility, reveal walks every list and scroll area around the focus and scrolls it in, leaving room for the ring. The ring itself is clipped by clipOf and visibleArea to the scroll viewports and content areas around it. isBar covers the reached-last tab bar and navigation bars, so a bar never hides focus or ring. The script command expect-focus-ring should use clipOf and fail when the focused control is out of view or sits under a bar it is not part of.

Back goes through goBack, which clicks the innermost visible back button in front. isBackKey recognises Escape, Alt+Left and the Back key. Escape yields to an alert or sheet that takes it. Alt+Left yields to a control that uses it itself, such as a pager, which is probably why the implementation pulls in PagedCollectionView. I also need endKeyboardUse so that a click can hide the ring from outside.

The edge cases:
- hidden rows in a QListView are skipped;
- a list with no model has no rows;
- Home and End land on the first and last rows that act, not on a header;
- Up from the first acting row stays where it is.

The existing tab-order test changes: the order becomes "first", "second", "rows", "bottom" and then back to "first". The read-only field is now reached by going to the list, pressing End and then Right. A settings-like test should pin down:
- skipping the header and footer;
- Space on the switch row toggles the checkbox;
- Right into segment A and on to B, then Left back to the row;
- a deep row scrolled into view;
- Tab leaving to the button after the list;
- Escape going back.